When a printed job is a PDF, its text is read inside the service one document at a time. A document with a great many pages, or one that keeps the reader busy without end, holds up every other job's PDF and can stall the printer indefinitely. When a PDF cannot be used, the log says only that it could not be read, not why. Wanted: PDFs over a page limit (500 by default) are refused, reading stops after a time limit, other jobs are never held up by someone else's document, and both the log and the report give the reason.

Today PdfToText takes the bytes and an optional reason string, takes PopplerMutex because poppler keeps global state, and walks every page that doc->pages() reports. SpoolPdfToText takes only the spool path and the reason. So every job's document passes through one lock inside one process. A document of thousands of pages, or one built so that poppler never finishes, keeps that lock, and every other job waiting on a PDF waits with it. The existing test for an unreadable PDF checks the log only for "The printed PDF document could not be read", so the reason is never pinned down.

There are two separate needs. The page count is known cheaply once the document opens, so PdfToText can take a pageLimit and refuse anything with more pages than that. The comparison has to be strictly greater: exactly the limit is still read, and one page over is refused with "the PDF document has N pages, more than the L read (PDF Page Limit)". The page count then goes into a local variable so the loop does not ask poppler again on each pass.

Time is the harder part. A thread with a deadline is the obvious idea, but a thread stuck inside poppler cannot be stopped, and it would keep holding the mutex, so nothing would be gained. Instead, each job reads its document in a reader program of its own. SpoolPdfToText becomes the caller that starts that program with a page limit and a time limit in seconds and stops it when time runs out, reporting "reading the PDF document took longer than 5 s (PDF Time Limit)" for a five-second limit. The in-process work moves into a conversion routine that the reader program runs. The mutex stays, but its comment must say that it now orders only the reads within one process. The build has to produce the reader program, and PdfReaderPath has to find it, or every PDF job fails.

Edge cases to keep: when conversion fails for any reason (too many pages, damaged, timed out), the spool file must be left exactly as it was, because the caller reports the job and deletes it rather than sending half-converted bytes. A plain-text job passes through unchanged. A damaged file still gives "the PDF document is damaged or not a PDF document", now coming back from the reader program. The caller's log line should add the reason after a colon so the reader of the log sees why.

Tests need generated documents, not fixtures: a PDF with a chosen number of pages, each with the text "Page n", and one that never finishes reading. I will put these generators in a small shared test header. PdfToText gets cases at 3 pages, exactly the limit, limit plus one, 1000 pages, and a limit of 1 with 2 pages; where text comes back, the first and last pages must both be present. For the spool route, a table covers the referral fixture, a text job, the long document and the damaged one, checking both the returned reason and what the spool file holds afterwards.

The concurrency test is what really matters. I will start the endless document on its own thread with a five-second limit, convert the referral on the main thread meanwhile, and assert that the referral finished while the endless one was still running. After the join, the endless read must have failed with the time-limit message and left its file byte for byte. The existing job-level test becomes a table covering the damaged and over-limit cases, counting prompts from a baseline so that each case adds exactly one error prompt and logs its own reason.